Opening a file or disc track again always starts it from the beginning, so a long film that was stopped has to be searched through by hand. The player should take media up where it was left, with an option to turn that off and a key to start over. When the next file of a programme starts, it should not jump to an old place.

Today Form1::PlayFile hands the path straight to opener_.PlayFile, and every path is treated the same. That includes the user opening a file, continuous play in PlayStateMachine::playNextTrack, and DiscMenuPlayer starting a track at an entry point. So a remembered position cannot just be applied inside PlayFile. If it were, continuous play would land mid-file, and a disc menu's chosen start would be overridden. I am adding ContinueWith to PlayerOperations, which defaults to PlayFile, and routing the programme-driven callers through it. PlayFile in Form1 becomes the only place that wraps the open with a ResumeKeeper. That keeper is a member built on the engine and the preferences, and it is told before the open and once the open is done.

The places need storage. I am giving them their own registry key, separate from the preferences, written through PreferenceSaver. That means the saver's entries carry a key, and lookups and replacements match on key and name. It also means a key other than the preferences key gets made on its first write. There is a new Resume preference, so the preference table grows to 8 entries and the stored values array to 4. Home restarts the current file from the start. The keeper loads its places after the preferences at first activation. Tests should check that ContinueWith never resumes, and that a pending Resume value does not collide with a preference of the same name.